When setup runs under a restrictive file creation mask (umask 077, for example), an installation meant for all users works only for the user who ran it. The folders setup creates end up closed to everyone else, and the MIME and desktop databases rebuilt by update-mime-database and update-desktop-database are unreadable to other users, so file types and their handlers go missing for them. Created folders and rebuilt databases should be usable by every user, whatever mask setup inherits. The caller's own mask should be left as it was.

Today makeFolder asks mkdir for 0755, but the process umask trims that, so under 077 every folder it creates is 0700. It also treats EEXIST as success and still pushes the path onto `created`. That means a folder that was already there is remembered as one setup made, and rollBack may later try to remove it. I want to handle both here. When mkdir fails, the function returns whether the failure was EEXIST and the path really is a folder, and it records nothing. When mkdir succeeds, the path is recorded and then chmod'ed to 0755 explicitly, which makes the mode independent of the mask. Folders that already existed keep whatever mode their owner gave them. I only widen the ones I made.

The databases are harder. update-mime-database and update-desktop-database create their own files, and I don't want to guess which ones so I can chmod them afterwards. A child inherits the umask, so I set it to 022 just for the duration of each R_ProcessRunner::runAndWait call and restore the old value afterwards. A small RAII guard with copying deleted makes sure the restore happens on every exit path. The umask is process-wide, so anything else creating files during those calls also gets 022. That seems acceptable because these calls are short and synchronous.

Tests should run an install under umask 077 and check three things. Freshly created folders come out 0755. The rebuilt MIME and desktop caches are readable by others. The caller's umask is unchanged afterwards. Another test should pre-create part of the target path and confirm it is not listed as created, so a rollback leaves it alone. It should also confirm that an existing non-folder at the path still makes makeFolder fail.